The file dialogs for exporting the material list, exporting a report, opening a project and saving a project each work out their own fallback start folder. That start folder is the current project's folder, its file when saving, or home. The copies are the same logic repeated and can drift apart. The fallback rule should live in one place so every dialog behaves the same. The preferred folder from the preferences still wins when one is set.

Right now ExportMaterialList and ExportReport each build a start string from v_projectFileName: QDir::homePath() when it is empty, otherwise the absolute path of its folder. They pass that string into ChooseFile. OpenProject does the same. SaveInteractively passes the project file itself, or home. ChooseFile only uses that argument when CTPreferences::StartFolder returns empty. For a save with a known project and a preferred folder set, it joins the project's file name onto the preferred folder. The caller's argument is redundant, because ChooseFile already reads v_projectFileName itself.

I'll drop the szStart parameter and compute the fallback inside ChooseFile. That fallback is the project file for a save with a known project, otherwise the project folder or home. Every caller and the declaration must change, and these export handlers then no longer need the QDir and QFileInfo includes. A test with a stub chooser should pin the start string for each kind. It should cover an empty project name, a named project, and a save, each with and without a preferred folder.